The source no longer matches the project's formatting style. Long string initializers run past the column limit, short functions and single-statement `if` bodies sit on the wrong lines, and includes are out of order. Reformat to the current style with no behaviour change, so a formatter check passes and diffs stay clean.

This is a formatting pass driven by the project's formatter configuration, and it covers several files. In this password form test, the `longMessage` initializer puts its concatenated `QStringLiteral` pieces right after the `=`, and the continuation is indented far to the right. The current style instead breaks after the `=`, indents the string literals a fixed amount, and puts each operand of `+` on its own line. The other files show the rest of the same style. One-line function bodies get expanded. Single-statement `if` bodies are pulled up onto the condition line. A file's own header moves to the top of its includes.

I keep the string contents byte for byte, including the spelling "szertne" and the trailing space before the `+`. That text is what `Prompt` receives, and the wrapping and geometry expectations depend on it, so the test's expectations must not change. No new test is needed. The existing assertions on the label geometry should pass unchanged, and the formatter should report nothing left to change.